The fuzz harnesses repeat the same boilerplate in each file. The RariZuz and Zuveruva state harnesses both copy the input into an exactly sized buffer, load it as both the full state and the current-program state, then run the timer. Both render a fixed sine through processBlock and check every sample is finite. Every harness, control and sound file included, has the same report-and-abort entry point. Fixing or tightening one copy means editing them all, and they drift easily. I want this shared behaviour defined once, with each harness keeping its current behaviour and messages.

Today rarizuzStateFuzzInput restores the factory state. It then makes a unique_ptr copy of exactly size bytes, so a read past the end of the input is caught. It feeds that copy to setStateInformation and setCurrentProgramStateInformation and calls timerCallback. After running the engine check, it loops over blocks, fills two channels with 0.25·sin(0.05·(s + b·blockSize + 7c)), processes, and returns "a rendered sample is not finite" on the first non-finite sample. LLVMFuzzerTestOneInput prints "rarizuz state: " plus the problem to stderr and aborts. The Zuveruva state harness has the same sequences word for word, and the control and sound-file harnesses have the same entry point.

I'll move these into a shared fuzz_support header with three helpers: loadBothChunks, renderSine and reportProblem. The harness-specific work stays in each file, meaning the factory load, the engine or effect checks, and Zuveruva's recall step. The helpers must keep the exactly sized copy and the size > 0 guard before memcpy, or out-of-range reads stop being caught. renderSine needs the same formula and channel count, and must take the block size from the buffer or the same constant. It returns an empty string on success so the early-return pattern still works. reportProblem keeps the "prefix: problem" stderr format, aborts on a non-empty problem, and returns 0 otherwise. loadBothChunks and renderSine have to work for both engine types, probably as templates. Once every call site uses the helpers, the leftover includes such as cstdio, cstring and memory probably need a look.

A regression check should confirm that existing corpora give identical results. It should also confirm that a deliberately non-finite render still aborts with the same message prefix.